Servers that share one store each keep the nonces of signed requests in their own memory, so the once-only rule for a nonce holds per server and not across the store. The shared PostgreSQL store should hold these nonces, so every server sees the same set.

The PostgreSQL migration list ends with the 5 -> 6 step that adds report_bytes to actions. kVersion is the size of kMigrations, so appending one step makes 7 the current version, and existing stores upgrade in order. Nonces live only in each verifier's memory cache. A shared table is the obvious place for them, because every server already writes to the store. I want the table keyed by (access_key, nonce) so that an INSERT ... ON CONFLICT DO NOTHING can tell remember_nonce whether the nonce is new in a single statement. That avoids a racy separate lookup.

expires_at is BIGINT Unix seconds. Its index serves the purge_nonces phrase, which deletes expired rows in a batch inside the same write. That keeps the table bounded without a separate sweeper. SQLite gets the same table so the two schemas match, and the copy table list needs the new table too. Tests should cover:
- a version-6 store migrating to 7
- a repeated nonce returning false
- expired rows being purged